The FT-100D driver tests carry their own copy of the plumbing every radio-driver test needs: a fake host, a fake clock, an emulated radio whose answers are queued and handed to the driver, time stepping, the host's opening order, and reading the driver's state. The FTDX tests have a near-identical copy, and the copies already differ in small ways. This should live in one shared test helper so each driver's test only says what is particular to its radio. The FT-100D tests must keep behaving exactly as they do now.

Today Ft100dSession builds everything itself. It makes the clock current, creates a FakeHost and makes the driver with TKIVOFT100D::make(clock). It hooks host->onWrite so that each write goes to the YaesuFt100dModel and the answer is queued unless the radio is silent. It hooks clock.onWait to pump that queue. It wraps the driver in a HostSession and resets DriverClock on destruction. Around that it defines pump, fromRadio, run (10 ms steps), command and state. The FTDX session is the same apart from the model, the receive call and the opening pause. The FT-100D driver is fed through ReceiveBytes, sending a single byte in the first argument and anything longer as a buffer. The FTDX driver is fed through ReceiveText.

That difference, how answers reach the driver, is the only real variation, and it follows the driver's serial mode. I'll move the shared part into a common base class in the testkit. It takes a callback that turns the driver's bytes into the receiver's answer, owns the host, clock, silent flag and pending queue, and feeds answers to ReceiveText or ReceiveBytes according to the mode the driver chose at AttachSerial. The byte path keeps the single-byte special case. PortSession gets the same split at the same time, so the emulator path and the real-port path hand bytes over the same way.

I'm deriving from the base rather than holding it as a member. The tests already use host->, clock, command(), state() and run() directly on the session, and inheriting keeps all those names in place. What stays in Ft100dSession is what only this radio has: the model, the TKIVOFT100D pointer for protocol(), the writes() formatter and an open() that answers the first contact. fromRadio stays as a thin forward to the base's fromReceiver, because the tests call it by that name.

Construction order needs care. The base is built before emu, but its callback captures this and calls emu.receive. That is fine only if the base stores the callback and nothing writes before the body runs. The driver is made and attached in the constructor body, after emu exists, and silent is set there too, before attach. Resetting DriverClock at destruction now has to happen in the base, and I still need to check that it does. The opening pause also differs: the FT-100D used run(1000) after the host's opening order and FTDX used run(3000). So the FT-100D passes 1000 explicitly with an empty options string, and FTDX relies on the base default, which is probably 3000. I have to make sure the base runs that pause inside open() and not afterwards, so the first-contact check sees the same state it saw before.

The using declarations and includes shrink to the new header. The FTDX test moves onto the same base in the same way. PortSession changes too: it now owns its driver and host, and open() fails with a readable failure() when the port did not open.

No test expectations should change. Byte-exact writes(), the silent-radio cases, the first-contact echo and signal-report replies, and any test that sends a one-byte answer through fromRadio should all pass as before. They show that the move preserved behaviour, especially the single-byte path and the 1000 ms settle time.